Reply detection in the network helper reads time through the old tick-count header, while the rest of the platform layer is moving to one monotonic clock. Its timeout loop should use that shared clock, so that every wait in the library measures time the same way and tests can control it uniformly.

CNetworkHelper::Detect_ReplyPacket records a start time from ferrolink::platform::TickCountMs(). Each pass through its polling loop subtracts that start from the current reading, casts the difference to long long, and returns false once it reaches timeoutMs. The other users of the old TickCount header are moving to CMonotonicClock: the adapter's ExistPacket_Board2PC, the receive handler's silence watch, and the flk_tick_count API. The test also now hooks time through SetClockForTesting. If this file stays on TickCountMs, it keeps depending on a header that is being retired, and it probably misses the injected test clock.

The fix is to include MonotonicClock.h and call CMonotonicClock::Milliseconds(), which gives the 64-bit millisecond reading. The 32-bit Ticks() is the wrong choice here because start is a std::uint64_t, and a wrapping 32-bit counter would give nothing useful in this loop. The comparison itself stays as it is, and the early return for a bad handle is untouched. A test could inject a fake clock, advance it past timeoutMs with no packet arriving, and check that the function returns false.